The performance statement for an instrument builds its agreement contribution from the latest tile set, which was read against a reference instrument. Today the statement ignores how noisy that reference's own readings are, so part of the scatter that belongs to the reference is charged to the instrument under test. It should take the reference's reading noise from that reference's latest extended repeatability check into account, in the tile set's formula. This must hold both when the statement is made from the logbook and when it is saved from the history window. The statement also needs a configurable validity period in days, kept in the profile next to the long-term window, with a sensible default.

Right now instrumentStatement reads the instrument's records from the logbook and passes them, the settings and the profile's formula to performanceStatement. Nothing in that path looks at the reference instrument the latest tile set was measured against. Yet the agreement figure compares the two instruments, so its spread includes the reference's own repeatability. The statement cannot allow for this unless the settings carry the reference's noise per angle. PerformanceSettings gets a referenceNoise array of optional doubles, and I fill it in before calling performanceStatement.

There are two steps, and I split them because the history dialog needs them separately. It reads records on a reader thread and builds the statement later on the GUI thread. statementReference finds the latest TileSet record and returns its referenceSerial, or an empty string. The caller then fetches that reference's records through whatever store it has. referenceReadingNoise takes both record lists, finds the latest set again for its formula, and hands off to a private readingNoise helper. I could have had one function that takes the logbook, but the dialog works on a LogbookStore off-thread, so the plain-vector form serves both callers. instrumentStatement keeps its signature and copies the settings into a local before adding the noise, so the caller's settings stay as they were.

readingNoise walks the reference's records from the start, which I take to be the latest first, as latestSet assumes too. It skips anything that is not an ExtendedRepeatability record with at least two readings. It looks only at the first qualifying one. If that check was judged in a different formula it stops and returns none, rather than falling back to an older check in the right formula. Noise from a stale check would be worse than none, and the statement can then report the term as missing. For each angle I prefer the stored rms through directionalSdFromRms and fall back to directionalSd on deltaE when rms is not finite. I keep the value only if it is finite, so a single bad angle stays empty without discarding the others. This needs cmath and the spread header.

Separately, the statement gains a validity period. savedPerformanceSettings reads kPerformanceValidDays through daysInput and defaults to kDefaultValidDays. savePerformanceSettings writes it clamped between 0 and kMaxLongTermDays, just like the long-term days. The dialog has to follow the same two-step pattern: fetch the reference records beside the instrument's, set referenceNoise on the settings, and then build the statement.

Tests should cover several cases. An instrument with no tile set gets an empty reference and no noise. A reference whose latest extended check is in another formula yields none even when an older one matches. A check with fewer than two readings is passed over in favour of the next. A NaN rms falls back to the deltaE-based estimate. A per-angle non-finite result leaves only that angle empty. Finally, the valid-days setting round-trips through the profile and is clamped on save.